The stats service-available flag is written from one thread while uploads on the network queue read it, and the config may first be built off the main thread. Reading and toggling availability must be free of data races so uploads see a consistent value.

Today VELStatConfig holds m_serviceAvailable as a plain bool. The constructor seeds it from Preferences under kServiceAvailableKey, defaulting to true, and setServiceAvailable assigns it directly before persisting and synchronizing. Upload code on the network queue probably reads the flag while a service-availability answer can flip it from elsewhere, which makes this an unsynchronized read-write race. I want the member to become an atomic bool, with setServiceAvailable doing an explicit store. A mutex would be overkill for one independent flag with no invariant tied to other state. The getter and the header declaration still need a look so reads become loads. The Preferences write stays outside the atomic, which is fine because the in-memory value is what uploads consult.

Construction matters too. localConfig is lazy, so the first touch could come from the network queue and read Preferences there. In startWithAppkey I call VELStatConfig::localConfig(), and likewise VELStatScreen::track(), on the main thread before sendRequestServiceAvailable, so both exist before any upload reads them. A test should toggle availability while another thread reads it, run under a thread sanitizer, and confirm the config exists once start returns.